The release checker does not yet know about the new web tool that may ship in the Corvane release folder. Today a release containing it would fail: the tool imports a Windows sockets DLL the checker does not treat as a system DLL, and the bundled license text now covers the web libraries the tool uses. The checker should accept such a release and confirm those third-party notices are present.

The checker walks a release folder and expects specific executables. Each one must be a 64-bit PE whose imports all pass `system_dll`, which accepts names starting with "api-ms-win-" or names in a fixed table. That table includes ws2_32.dll and winmm.dll but not mswsock.dll, and a socket-based web server built on Asio probably imports mswsock.dll. `check_texts` also confirms that the license file names each bundled component. Its list covers inih, mingw-w64, libstdc++, CLI11 and similar, but not Asio, WebSocket++ or nlohmann/json, which corvane-web uses.

I'll add mswsock.dll to `kSystem` with a short note on why it is there. I won't loosen the rule, for example by accepting any DLL that looks Microsoft-like, because an exact list keeps the check strict. The required strings gain each new library name, its author (Christopher M. Kohlhoff, Peter Thorson, Niels Lohmann) and "Boost Software License", so a missing notice is caught. The header comment should say that corvane-web.exe is optional, like monitor and names. The folder's file list and the console-subsystem check probably need corvane-web.exe handled the same way, which I still need to confirm elsewhere in this file. A test should accept a release that has the web tool with mswsock.dll imported and fail one whose license file lacks any of the new names.